The two font helpers, `sheetFont()` and `uiFont()`, each build the same kind of 12-pixel Japanese sans-serif font with copied code. They differ only in the order of their preferred families. Any change to size or style hint has to be made twice and can drift out of sync. The font construction should live in one place, and both helpers should still return the same fonts as today.

Right now `sheetFont()` and `uiFont()` each create a QFont named after their first-choice family. Each then calls setFamilies with three fallbacks, sets the pixel size to 12 and sets the SansSerif style hint. The only difference is the ordering. The sheet prefers IPAGothic, then IPAPGothic. The UI prefers IPAPGothic, then IPAGothic. Both end with Noto Sans CJK JP. The duplication is the problem: the size and hint sit in two places.

I'll add a small helper in an anonymous namespace inside `mirkano`. It takes the family list, builds the font from the list's first entry, and applies the shared settings. Keeping it internal means no new public API. I'm not merging the two public functions into one with a parameter, because callers depend on those names. The helper calls `families.first()`, which assumes a non-empty list. Both callers always pass three entries, so that holds. Output should be identical. A test could check that each function returns the same family list, pixel size 12 and style hint as before.